The test support code keeps several copies of the same fixture facts. The gas constant 8314.3 and the NASA data name of each fixture species are each written out in more than one test source, and one test keeps its own list of product names. If one copy is edited and another is not, tests silently check against different data. I want each of these facts defined once in the shared test support header, and every test that needs them to use that single definition.

This species fixture file defines its own kR = 8314.3 and its own kGasData table. That table maps each of the C = fx::kNSpecies fixture slots to a NASA data name, with nullptr for the two liquids. Another test helper header holds a nasa_name(i) function built on the identical 18-entry table, plus its own kR. The Gibbs tests keep a third list of the 13 product names. The fixture uses kGasData in two places: when it loads the product gases and when it fills the reference entropies sref. The header version takes a 1-based species number, while kGasData is indexed from zero. So the product loop becomes nasa_name(i), since fx::product(k) is already 1-based. The sref loop, which runs i from 0, becomes nasa_name(i + 1).

I'll move kR and nasa_name into the header that declares nasa9 and Nasa9Species. Then the fixture and the other tests reach them without a second copy. I remove kR and kGasData from this file and the duplicates from the helper header. I considered leaving a local alias here, but that just keeps two names for one thing.

The nullptr check in the sref loop must still skip the liquids. The entries for prod_n2 and prod_o2 still resolve to "N2" and "O2". The Gibbs test names products by nasa_name(fx::product(k + 1)). That gives the same strings as its old list, provided the product order matches, so I should confirm this. The fixture data does not change, so the existing tests should pass as they are. If they do, the refactor changed no values.